The corner-detection and trace-end controls still show all their user-facing text in English only. This covers the "Detect corners" button, its accessible name and tooltip, and the status messages about detected corners and trace ends. The rest of the interface is being made translatable, so these strings should be marked for translation too. Then a translator can localize them and a user running under another locale sees them in their language. With no translation installed, the English text and the program's behaviour must stay exactly as they are now.

This file wires up the "_Detect corners" button and reports progress through setStatus. on_detect_clicked posts "detecting the chart's corners ..." and then one of two messages, depending on whether found.reason is empty. proposeMarks reports "trace ends not found: " or "trace ends proposed with doubts: " followed by ends.reason. All of these are plain string literals, so a message-extraction tool has nothing to pick up. The same goes for the button label, the accessible name set through setAccessibleName, and the tooltip. The other UI files are getting the same treatment: the CSV toggle, the folder prompts, the date entry and the file filters. This file should follow the same convention so it is not left as an English island.

I will include the i18n header and wrap each user-visible literal in the translation macro. gettext-style lookups return plain C strings, so most call sites keep their types. In the ternary, the first branch becomes a translated C string and the second is a translated prefix plus found.reason. That still resolves to std::string, as it does today. The setStatus calls that take a prefix and a separate detail pointer keep that two-argument form. Only the prefix gets translated, because ends.reason comes from the detector, not from a fixed message.

Some things must not be translated. The widget name "detectcorners" is an identifier that is probably used by tests or styling to find the button, so it stays a bare literal. The prefixes end in ": " with a trailing space, and translators need to keep that space or the reason will run into the text. The underscore in "_Detect corners" marks the mnemonic, so translations need their own underscore. Splitting a sentence into prefix and reason is a little awkward for word order in some languages, but restructuring the messages is outside this change.

A test should confirm that without a catalog the visible strings are unchanged: the button label, tooltip, accessible name and the status texts. It should also confirm the widget is still found by its name "detectcorners". If the build has a message-extraction step, it is worth checking that these new strings are picked up by it.